Cleaning container storage (images, containers, volumes) reports only whole-group results today. Each container item is removed by its own tool, so one can succeed while another in the same group fails. The clean report should say, item by item, what happened to each of these.

Today CleanReport carries a vector of GroupFreed, one per admin group that had something to clean, plus an adminReason for when the administrator run did nothing at all. Every item then takes its group's result. That suits helper actions run as one batch. It does not suit container storage, which clean() now sends through a separate byTool path, run as this user. There, each item is removed by its own tool command, by id. One image can fail because a container still uses it while its neighbour goes.

So I am adding a map from item id to Plan::ItemResult, filled only for items whose tool answers for them individually. Every other item keeps falling back to its group's result. A map keyed by id keeps the common case empty and cheap, and it avoids reshaping GroupFreed. That is why this header needs the Plan record and the map header. Whatever turns the report into plan results probably needs to look up this map before using the group result. A test should pin down that one failing container item shows as failed while its siblings show as removed.